Saving the virtual controller's state is not crash-safe. A save deletes the old data files first and only rewrites state.json at the very end. If the process dies or the machine loses power in between, the state folder holds a state.json that points at data that is gone or half-written, and the next start loses the controller's files. A save must leave either the complete old state or the complete new one. A state.json that cannot be read should be moved aside, together with its data, rather than overwritten by the next save. Folders written by older versions must still load.

Today saveState creates a fixed "files" subfolder and deletes every NNNN.dat in it that matches dataNamePattern. It then writes the new data and finally writes state.json through QSaveFile. The JSON replace itself is atomic, but everything before it is not. Once the old .dat files are deleted or overwritten, the state.json still on disk refers to data that no longer matches it. A crash anywhere in that window leaves a folder that loadState either rejects or loads wrongly. On top of that, nothing forces the rename onto the disk, so even a "finished" save can be lost on power failure.

My fix is to never touch what the current state.json refers to. Each save writes into a fresh data folder named "files-N". N comes from scanning existing folders matching a "files" or "files-<digits>" pattern and taking the highest number plus one, wrapped with a modulo so it stays within nine digits. The new state.json records its folder in a "dataFolder" key. The sequence is: sync the new data folder, write state.json with an fsync before the QSaveFile commit, then sync the parent folder so the rename is durable. Only after that do I remove every other data folder. A crash before the rename leaves the old state whole plus an orphan folder. A crash after it leaves the new state whole plus stale folders, and the next save's clean-up removes both. I considered the simpler route of keeping "files" and writing into a temp folder that is swapped by rename. But a non-empty directory can't be replaced atomically, and there would still be a moment with no "files" at all. Numbered folders referenced from the JSON avoid that entirely.

Folder syncing needs POSIX open with O_DIRECTORY and fsync, because Qt has no call for it, so I pull in fcntl.h and unistd.h. If the chosen folder name already exists, probably from an earlier half-finished save or after the numbering wraps, I remove it recursively before creating it, and the save fails if that is impossible.

loadState has to read "dataFolder", defaulting to "files" so older saves still load. It must also reject any value that doesn't match the folder pattern, so a crafted "../files" can't point outside the state folder. Validation belongs before the path is built, since the pattern is anchored and allows no slashes.

For damaged state I am adding a static keepDamagedState. It renames state.json to state.json.damaged-<UTC timestamp>, adding -2, -3 and so on if that name is taken. It renames every data folder with the same suffix, so the anchored pattern no longer matches them and the next save's clean-up leaves them alone. It returns the kept name, or an empty string if there was nothing to keep or the rename failed. Whatever starts the program probably needs to call this when loadState fails on an existing state.json; that wiring still needs a look.

The existing tests expect a "files" folder, so they need updating to "files-1". A save-replacement test should plant a leftover "files-2" with junk before the second save. It should then check that the folder ends up holding exactly "files-3" and state.json, with only the surviving file's data, and that it loads. I also want a load test with no dataFolder key reading from plain "files", a data-row test with "dataFolder":"../files", and a process-level test that a damaged state.json is kept aside rather than overwritten.